The simulated network printer only reports whether the latest connection ended with an orderly close. A new connection clears that report, so tests cannot tell which connection closed cleanly. Tests need to count orderly closes across connections so they can make exact, non-racy assertions.

Right now SimNetworkPrinter keeps a single bool, orderly_close_. ReadClient sets it when a read returns zero bytes, and Accept clears it on every new connection. That is why ApplyingAgainClosesTheOldConnectionFirst can only assert a hedged "orderly close or one open connection" after a sleep. By the time the first close is read, Accept may already have wiped the flag for the second connection. The looping close test has the same weakness, because it reads the same flag, which Accept clears again for each iteration's new connection.

I'll change the bool into a counter, orderly_closes_, under the same mutex. ReadClient increments it on end-of-stream, and Accept leaves it alone. The accessor then returns an int, and the comment in the header changes to describe connections rather than the latest one. The tests that used the flag need updating. The loop records the count before each run and expects exactly one more afterwards. The reapply test expects exactly 1 and polls open_connections until it drops to 1 instead of sleeping. A reset must not bump the counter, and the test should pin that too.